The effect code and its tests mix naming styles for constants. Some use a k-prefixed CamelCase form and others use lower snake_case. The Supernova test's show-time constant should follow the project's snake_case convention, like the sibling effect files, so the codebase reads consistently.

The Supernova test keeps the show time of the first update, 53300 ms, in a constant named kStart. Step adds UpdateTime(updates++) to it before calling nova->Update. The same pattern appears in the Tunnel test with 70000, and in the disc, herd and greetings constants elsewhere. All of these are moving to snake_case, so this file should match. I'm renaming kStart to first_update_ms. That is more descriptive than a plain snake_case "start", and it carries the unit, which the comment otherwise has to explain. The Tunnel test uses the same name, so the two fixtures read alike.

This is a pure rename inside an anonymous-scope test file. The value, the comment and the timing arithmetic stay exactly as they are. The only other use of kStart in this file should be in Step, but I'll grep for any leftover reference. No new test is needed: the existing Supernova tests should pass unchanged, since behaviour is identical.